The engine library has been reorganised. Its headers no longer sit in one core folder, and code can no longer reach the engine through a single global accessor. A session is now tied to a specific engine, and a data file needs a file registry that belongs to that engine. The table tool's main source still uses the old include paths and the old global accessor, so it no longer builds. Bring it in line with the new engine model. Its behaviour should stay the same: configuring, opening, repairing and printing info about a table.

Today the tool reaches the engine through the free function `Engine()` in three places. `ConfigureEngine` uses it to stop the engine and apply the signature and extensions. `OpenTable` uses it to derive the table name from the data extension. `PrintInfo` uses it to compare the file header's signature digest with the engine's. `TOpenTable` holds a default-constructed `TDataSession`, and `OpenTable` builds a `TDataFile` from only the session and the hooks. None of that matches the reorganised engine. Headers now live under folders such as data, base, database, crypto, cache and files. A session must be handed its engine. A `TDataFile` takes a `TFileRegistry` obtained from the engine, and the file exposes `Engine()` itself.

The tool is a single-process command, so it still wants one shared engine. In `ConfigureEngine` I use `TDataEngine::Instance()`. The stop-before-configure logic stays as it is, because settings can only change while the engine is inactive. The session member in `TOpenTable` gets a default member initialiser bound to the same instance, which keeps `TOpenTable` default-constructible. That binding is only a reference, so it does not matter whether the struct is built before or after configuration.

Inside `OpenTable` I could call `Instance()` again, but I take the engine from `t.session.Engine()` instead. This way the name derivation and the `TFileRegistry::Of(engine)` passed to `TDataFile` both come from the engine the session was bound to. There is then one source of truth in this function, and it would still be right if the session were ever bound to a different engine. `PrintInfo` follows the same idea: it reads the digest through `t.file->Engine()`. The "own signature" flag is then judged against the engine that actually opened the file, and that is also what the open-time signature check compares against.

Two other things need a look. `OpenDataFile` accepts either the current engine digest or the default-signature digest, so the info output's own-signature line must still compare against the current engine only. That behaviour stays as it was. The new `TFileRegistry.h` include is needed for `TFileRegistry::Of`. The index commands and the record writer probably need the same treatment in their own sources, and the test helpers change alongside this: they build tables with a local `TDataEngine` and a session bound to it, instead of stopping and reusing the shared engine.

Tests should show that a table created by a separate engine under a custom signature, with or without a password, still opens in the tool once the matching signature is configured. They should check that the info output reports the signature as the engine's own in that case, and that the index commands still list keys in index order when run through a session bound to the shared instance.